The benchmark suite measures a raw UDP socket PVCTTe read only with a plain blocking receive. It has no number for the same exchange when the wait is done by poll() followed by a non-blocking receive, which is the pattern a real client is likely to use. I want that variant measured next to the existing one so the cost of the waiting strategy is visible on its own.

The existing BM_RawSocket_ReadPVCTTe, as I understand it, opens a UDP socket, connects it to the peer on port 2340, sends a six-byte request with a rolling 16-bit counter in bytes 2 and 3, and waits for the reply before copying five floats from offset 6. The BM_QOR_GetPVCTTe benchmark that follows it measures the library path. What is missing is a baseline that separates the blocking wait from a poll-based one. I add a sibling benchmark that does the same setup and request framing but waits with poll() on POLLIN and a 5 ms timeout, then calls recv with MSG_DONTWAIT. Copying the setup keeps the two directly comparable. Making it a parameter of the first benchmark would also work, but a separately named function keeps the reports easy to read.

One edge case matters. If poll times out, recv returns -1 instead of blocking, so the `n >= 26` guard must skip the memcpy, and the loop carries on. A reply that arrives after its timeout may still be queued and get read on a later iteration, so that iteration's value can be stale. That is fine for a timing benchmark. It should run with UseRealTime, like its neighbour. The file probably needs poll.h included, and that still needs a check.